When a Monte Carlo computation ends before its first set, the previous result is lost. This happens when the grid is refused, memory runs out, or the best fit of the measured data fails or is stopped by a key. The distribution is cleared and the model is marked as not computed. A plain Run that ends without a result puts the previous result back, and Monte Carlo should do the same: distribution, fit, noise, parameters and computed state. Also, a key pressed during the best fit's regularised solution is currently ignored and all the sets run anyway. Any key before the first set should stop the computation.

Today MonteCarloDistributions frees the results and then builds its own grid with SetupContiGrid. If that is refused, if the limit vectors cannot be allocated, or if BestFit returns false, it calls AbandonComputation. That function frees the results, kernels and normal-equation arrays, calls ClearDistribution and sets bModelComputed to false. The user loses whatever distribution and fit were on show, even though the computation produced nothing to replace them. A Run that ends without a result behaves differently: it keeps a LastResult that sets the distribution aside before the grid is built and puts it back on any exit without a result. Monte Carlo builds its grid itself, so it never had that protection.

The key problem is separate. After a successful BestFit the code sets bUserAbort to false just before the set loop. If the user pressed a key during the regularised solution of the measured data, the solve can still report success with bUserAbort set, and that reset throws the key away. The sets then run as if nothing happened.

My plan is to move LastResult out of the Run's file into the header as LastContiResult, with an out-of-line constructor and destructor and a unique_ptr to a forward-declared SetAsideDistribution. Monte Carlo can then hold one. Alongside it I keep a LastModelFit for the fit, noise, parameters and bModelComputed. Both must be constructed before MonteCarloRunScope. The reason is that LastContiResult decides whether it is active from bContiInnerRun and bSyntheticFromDistribution, and the scope switches every run to an inner one. If they were built inside the scope they would never be active. Declaring them first also means the scope is destroyed first, so the switches are restored before the destructor of `last` could put anything back. I call SetAside just before SetupContiGrid and Replaced once the best fit of the measured data is in place. AbandonComputation then takes both objects. When `last` is active it puts both back; otherwise it clears as before. The not-active case covers an inner or synthetic context, where the caller owns the result. I could have restored the distribution by hand in each failure branch, but the Run already has the right object, and it also covers exits nobody foresaw.

For the key, I treat a BestFit that returns true with bUserAbort set as an interrupt. It abandons like a failure, marks the outcome Interrupted, and clears bUserAbort before returning. With that in place the reset before the loop is wrong and goes. At that point bUserAbort is already false, because every path that leaves it set returns early. In the loop I poll CheckKeyPress only when bUserAbort is not already set, so a key taken inside a set is not followed by a second poll. In the Solve, a regularisation interrupted by a key should not go on into MaxEntRegularize. So ok becomes false when bUserAbort is set, and the interrupt reaches Monte Carlo as a solve that stopped.

Edge cases: the destructor of LastContiResult frees the kernel and equation arrays when it still holds something set aside. AbandonComputation frees them as well, which does no harm. After Replaced the destructor does nothing, so a key in a later set keeps the sets already computed and leaves the new result in place. The header comment on the Run's interrupt and the ContiRunOutcome description should now mention the solve's non-negative least squares, and note that a key during the maximum-entropy search ends that search at its best point.

A test should first get a computed Run and record the fit rows, the shown distribution and the noise. It should then press a key at several moments: the first poll, the kernels of the best fit, and the regularised solution of the measured data. Each time it checks that no set is computed, that the outcome is an interrupt, and that the distribution, fit, noise and bModelComputed are as before. A key inside a set should keep the sets before it. I would run this both with the system's worker threads and with every thread refused, and deliver the key through the headless backend's event pump so it arrives the way the window system would deliver it.